The edit dialogs behind the schedule lists read amounts differently from the main pages. Text the pages accept, such as "12,500", "$2,500.50", "(1,000)" or "51%", is probably refused here. A bad entry triggers a "not a valid floating point value" message box, once on leaving the field and again on OK. The dialogs should read amounts and percentages exactly as the pages do, under US and German settings alike, whether typed or pasted. A refused text should stay in its field with the reason shown beside it and no interruption, and OK should not be taken until the text is fixed. Enter should move to the next field, as on the pages. Text fields should show how much of their capacity they hold. Columns should be wide enough for their titles.

The current test shows how the dialog behaves now. When "12x" is typed into the investment and the user backtabs, focus stays in the field and a message box appears. Pressing OK shows the same box again. Both say "'12x' is not a valid floating point value", through the scripted prompts. Only a bare "12" gets through. That message reads like a plain floating-point conversion, so the dialog probably uses its own number parse. The main form, by contrast, reads each typed field's control through the field codec, with the user's regional settings. Because of that, the same text can be a valid amount on a page and an error in a schedule list.

I want the edit dialog to read its fields through that same codec, so both places accept the same texts and give the same reasons. I could keep the message box and only swap the parser, but the double prompt is the other half of the complaint. A refusal should not be modal. So the text stays as typed and gets a reason label beside the field. That label is named after the field, for example "eInvestmentReason", and the same reason goes into the field's tooltip. For "12x" the reason reads "\"12x\" is not an amount (such as 1,234.56)". OK is not taken while a field is refused, and focus goes back to that field. Once the text is mended to "$12,500", the row stores 12500. The prompts log must stay empty. The existing check that Cancel with a refused amount closes without a message has to keep passing.

To test this across settings, the list fixture needs to take a RegionalSettings value, with United States as the default. I also want the dialog to run the shared amount rows that the other entry points use, so they cannot drift apart. Typed entry runs only the typeable rows; some texts probably cannot be produced with key events. Pasted entry runs all the rows, going through the clipboard with Ctrl+V. For an accepted row, the stored value should match the codec's plain amount. For a refused row, the text stays as it was, the reason equals the codec's refusal, and no record is added.

A few edge cases need their own cases. In US settings, "1234,56" is a separator slip and must be refused, not read as 123456. Parentheses mean a negative, so "(1,000)" stores -1000. A percentage accepts a trailing "%", so "51%" stores 51, but 151 is refused for percent owned.

For keyboard flow, Enter in a field should move focus forward, as on the pages. Enter on a focused button should press it. On the other current assets dialog the focus order should be eDesc, eTtlEverywhere, eTtlOkla, then btnOK. Enter on OK closes the dialog and saves "Prepaid". Each text field also gets a capacity label beside it. For the 30-character description it reads 0/30 when empty and 7/30 after "Prepaid". After typing 40 characters it reads 30/30, because the field takes nothing beyond its limit.

Finally, the shape test currently requires each column width to equal the design width exactly whenever that width is positive. Under other fonts a title can be wider than the design allows and get clipped. The column should be at least the design width and at least the header's size hint. The test should assert both lower bounds rather than an exact value.